Migrating a legacy workspace folder should refuse an old workspace that is really a software folder holding tools (for example "sketchup" containing tool subfolders). Migrating one would move or clobber a whole software tree. The call should fail with a clear error and leave everything untouched.

Today migrate_workspace_folder takes an old folder name and a target software name and treats the old folder as a single legacy tool, moving it into the target software area. The existing test moves "old-plain", which has a tool.py directly inside it. Nothing distinguishes that from a folder like "sketchup" whose children are tool folders such as "tool-1". Migrating that would treat a whole software directory as one tool, which is wrong. I want the function to detect that case and return an error before touching the disk.

Exactly how to recognise a software folder still needs a look at how the storage code names and lays out software directories. It is probably either a known software name or a folder whose subfolders are tools. The error text should be "Old workspace sketchup is a software folder, not a tool". The test should pin down that exact message, that sketchup/tool-1/tool.rb still holds "puts 1", and that no "revit" folder gets created.